The sheet view code no longer matches the project's formatting style. Many lines run past the column limit, and `case` labels sit flush with their `switch` instead of being indented, in the sheet view, the cell editor, the cell painter, a view test and the sheet-view benchmark. The benchmark also includes its own header in the wrong position. Separately, the part that scrolls a cell into view repeats the same logic once for columns and once for rows. I want the code reformatted to the house style and that duplication removed, with no change in behaviour.

Most of this work is mechanical. The formatter's current settings want `case` labels indented one level inside a `switch`, with each statement on its own line, and they wrap long expressions at a shorter limit than the code uses now. This shows up in `EditorAlignment`, `editorNavigate` and `keyPressEvent` in the view, in `CellEditor::keyPressEvent`, and in `HorizontalFlags` in the painter. The long lines are mostly the `static_cast<size_t>` index expressions in `rebuildOffsets`, `updateScrollBars`, `nextEditableCell`, `stepCurrent` and `columnEdgeAt`, plus long argument lists such as the `editor_->start` call and the `CellEditor::start` signature. I will let the formatter rewrap these rather than hand-tune them, so the result stays stable on the next run. In the benchmark, the include sorter wants the file's own header, `workbench/view/sheet_view.h`, first and set apart from the rest.

The one place I am changing structure is `scrollToCell`. Today it has two nearly identical blocks. For an axis whose target index is past the fixed region, it checks whether the index lies before the first scrolled index. If so, it sets the scroll bar so that index becomes first. Otherwise it walks `first` forward while the span from `first` through the target, measured in `colStart_` or `rowStart_`, exceeds the viewport extent minus the fixed part. The column block and the row block differ only in which offsets, fixed count, first index and extent they use. Reformatting these blocks would make the repetition even longer, so I am folding them into one local lambda. It takes the offsets vector, the fixed count, the current first index, the target index and the extent, and returns the first scrolled index that shows the target whole. Each axis then subtracts its fixed count and sets its scroll bar.

I prefer a lambda to a new member function because the logic has no other caller. It also needs nothing from the object beyond what is passed in, and keeping it local means the header does not change. A small free helper in the anonymous namespace would also work. However, `updateScrollBars` already uses the same local-lambda pattern for its per-axis computation, so a lambda keeps the two functions alike. The `g` reference in `scrollToCell` is only used for the `Contains` check, so I call `grid()` directly there.

The edge cases need to carry over exactly. When the target is before the current first index, the lambda returns the target unchanged, as the old branch did. When it is not, the walk starts at the current first index and stops at the target even if the cell alone is wider than the room. The comparison stays strict (`>`), so a cell that exactly fills the room does not cause an extra step. Targets inside the fixed region still leave that axis untouched, because the `>= fixedCols` and `>= fixedRows` guards stay outside the lambda. The viewport size is still read once and split into width and height.

Nothing else should change. The reordered include in the benchmark is harmless, since the view header should already be self-contained. It is probably worth building once to confirm that.

For tests, the existing view test that clicks through Down, Right, Return, End, PageDown and Home should keep passing; only its formatting changes. To pin down the scroll behaviour itself, I would add checks that `scrollToCell` scrolls back when the target is left of or above the view. It should also advance just enough to show a cell beyond the right or bottom edge. When a cell is wider than the viewport, it should land on that cell. Cells in the fixed rows or columns should not move the scroll bars.